When the AVX-512 scan path is selected, the GNU-style UTF-8 string finder still runs the AVX2 kernel, so AVX-512 hardware gets no benefit. It should use an AVX-512 kernel when the CPU supports one. It should still fall back cleanly to AVX2 and then to the portable code.

Right now `GnuUtf8Finder::feed` treats `ScanPath::Avx512` and `ScanPath::Avx2` as the same case. On x86 it calls `gnuUtf8FeedAvx2` when `scanPathSupported(ScanPath::Avx2)` holds, and otherwise goes on to the paths below. So choosing AVX-512 only ever gives the AVX2 speed. I want AVX-512 to be its own case, ahead of AVX2. Under the x86 guard it checks `scanPathSupported(ScanPath::Avx512)` and calls a new `gnuUtf8FeedAvx512`, declared beside the AVX2 one. When the check fails, `[[fallthrough]]` moves into the AVX2 case, so the old fallback order is kept. I prefer this to remapping the path earlier because the dispatch stays in one place and every check happens at run time.

The kernel still has to be written and built with AVX-512 flags, probably in its own source file. Its output must match `feedReference` for the same inputs. That includes buffers shorter than one vector, tails, and runs that cross feed boundaries where `position` carries on. Tests should compare the Avx512, Avx2 and Reference paths on random and edge-case input, and should skip the AVX-512 ones on CPUs that lack it.